Secure rips on a drive with a large read cache can be "verified" falsely. The error-correcting reader proves a sector by reading it twice, and between reads it reads elsewhere to flush the cache. A cache bigger than that flush reaches can serve the second read from memory. Re-reads should always come off the disc when the drive states its buffer size.

Today the reader hands paranoia's reads straight to the drive in hookedDriveRead. It relies on paranoia's own cache emptying, which is a read without a buffer some distance away. Paranoia's model of the cache is smaller than what some drives hold, a few megabytes. With such a drive, the second read of a sector can be a cached repeat, and a disagreement the disc would show never appears. The drive can tell us its size: the MODE SENSE capabilities page gives its buffer in KiB. So I am adding driveCacheSectors, a cacheSectors on DriveMedium that defaults to 0, and cacheReachOf, which turns a cache size into a reach. The reach is 0 when paranoia's own emptying already goes far enough.

In the read hook, keepCacheOut tracks the end of the sectors handed over lately. When a data read goes back into that span, it first reads one sector without a buffer just past the cache's reach, either ahead or, near the lead-out, behind. A buffer-less read far away counts as emptying, so no extra read is made after paranoia's own. If the cache holds the whole disc there is nowhere to read, and the drive is trusted. errno must survive the extra read. The simulated drive needs to report its cache and have a switch to hide it. A test should check that there are no cached repeats when the drive states its cache, that some occur when it does not, and that chosen sectors are read from the disc at least twice.